With a capo on, the playability scores and explanations for found voicings look wrong: the hand is judged against the open strings, while the search itself works with the strings raised by the capo and frets counted from it. The plain search and the searches with choices ("Easiest first", "Common voicings") also take different routes to the same chord. I want every result scored against the tuning the capo actually produces, and all searches to run from one description of the chord. Today capo users get misleading difficulty rankings.

Right now `rankVoicings` builds its `HandContext` straight from `inputs.stringNote`, so the capo never reaches the hand model. The search raises the tuning with `tuningUnderCapo` before it looks for fingerings. Each voicing is found with frets counted from the capo but scored as if they were counted from the nut. The chord is also passed around as a raw interval string plus inputs plus choices. `searchWithChoices` builds its own request with `buildSearchRequest`, and `MainWindowModel::runSearch` has a separate "plain" branch that ranks `findVoicings(request, …)` directly. That leaves two routes that can drift apart.

I will pass one chord query everywhere: the intervals, the search inputs and the choices, built by `queryOfIntervals`. `handContextOf(query)` becomes the one place the hand is described, and it applies `tuningUnderCapo(in.stringNote, in.capo)` the way the search does. `rankVoicings` and `searchWithChoices` take the query. `findCommonVoicings` and `findVoicings` are fed the query. I could patch the capo into the old string-based `rankVoicings`, but that would keep the interval re-parsing in several places.

The string overload of `searchWithChoices` stays as a thin wrapper, so it still throws `InvalidIntegerError` on a malformed list, now from the query's construction. The main window's `runSearch` takes the query, stores it as `searchedFor_`, and calls `searchWithChoices` whenever the chord has a readable root. With the Position order, `searchWithChoices` returns the ranked result as the search ordered it, so the plain branch can go once that path is confirmed to use the same request. Tests should check three things: with a nonzero capo, the hand's tuning equals the raised tuning; Position order without common voicings keeps the search's own order; and a malformed interval list still surfaces `InvalidIntegerError` to the window.